The oblique-sample test for the projective method is unfinished. After measuring the plots it only prints the results table to stderr, so nothing checks it. The test's name promises more: that the sample saves with a 2.9 header and that switching to another method can be undone. Neither is tested. The test should instead check the four plot areas against their known ground values. It should then save under a new name and reopen, confirming the method, the coefficients and the lines survive. Finally, picking another method and pressing Ctrl+Z should bring the projective fit back. Without this, the newest method can silently fall back to an older one on save, load or undo.

Today the oblique-sample test opens the project, checks that the method combo sits at index 6 and that `isCoord()` holds, and then copies the coefficients. It clicks the area calculation and dumps every row of `StringGrid3` to `std::cerr`. That dump was a way to look at the numbers, not to check them. The test stops there, so everything after measuring is unverified. That includes saving as 2.9, reopening, and the undo of a method change.

The plot corners lie on whole metres of the ground. That gives exact areas to check: C1 720, C2 966, C3 767.5 and C4 654 square metres. I'll first check that column 3's header reads "面積(m^2)". Then I'll collect the rows whose column 1 starts with 'C' into a `QMap`, so the key comparison catches a missing or extra plot. Each value is compared with a relative tolerance of 1e-3, because the fit is computed from markers, not handed over as an exact answer. The `iostream` include goes, and so does `QTabWidget`, which nothing here needs. The checks on method 6 and `isCoord()` right after opening become ASSERTs, since everything later depends on them.

Next comes saving under a new name through the SaveProject action. The first 20 bytes must be "Zelko Version 2.9 " followed by two NUL bytes; that padding is part of the expected header, so I compare with an explicit length. Reopening the saved file must restore method 6, the same Cx and Cy exactly, and five lines. This is where the document layer matters. `FromProjectData` clamps `d.Method` to 0..5, so a file saying 6 would be pulled back to 5 on that path. That clamp needs to use `kLastMethod`, and the document test that feeds it an out-of-range method should expect `kLastMethod` rather than the literal 5.

For the undo, I want the change to go through the way a user makes it, not through `setCurrentIndex`. A programmatic index change probably bypasses whatever the page connects to user activation. So I leave area mode if it is on, make the window active with `QApplication::setActiveWindow`, and wait for `qWaitForWindowActive`. Then I focus the combo and open its list with Alt+Down; I assert the view is visible, or the later keys would go nowhere. Four Up presses and Return should land on index 2. That needs `QApplication` in the includes.

After the switch, the method is 2, the form is no longer in coordinate mode, and the collected bytes start with "Zelko Version 2.8.1 ". A method an older version knows should be written with the older header. Ctrl+Z on the form should restore index 6, method 6, `isCoord()`, and the mesh group title "座標変換（設定済み）". It should also restore the identical coefficients and the 2.9 header. That pins down that undo restores the fitted transformation as well as the combo index.

Edge cases worth keeping in mind: the popup depends on real window activation, which is why I assert on it rather than hoping. The header comparisons use `left(20)`, so a longer version string or missing padding shows up. I also wrap the two over-long `FitLabel` expectations earlier in the file so the formatting stays consistent.